Statements that contain RIGHT JOINs run slowly on SQLite, because they scan the whole right side without using indexes. They should run quickly. Each should still return the same rows, with the same columns under the same names, as the statement as written. Separately, showing stored dates should avoid a costly local-time conversion on days when the clocks do not change.

This internal header declares the shared state each connection carries and the date helpers. At present ConnectionState holds the path, the tables and the column names, and nothing that says how outer joins are run. The translator now rewrites a RIGHT JOIN as a LEFT JOIN with its sides exchanged, because SQLite plans that from the preserved side and uses indexes. So the connection needs a setting that says whether to do this. I add an outerJoins member of the OuterJoins type, which comes from jetsql.h, and default it to AsLeft. Keeping it per connection lets tests compare both forms. The outerJoinsAsWritten test should pin down that the columns, names and rows are the same either way, including nested joins, aliases, brackets and subqueries.

I also declare StoredDateDisplay. On days with no clock change near them it formats the date and time directly. Otherwise it falls back to ValueText(FromStoredDate). It should produce the same text that ValueText gives.